The page walk and every page function are tied to Motif and Xt. They take XtPointer arguments, record Xt callbacks and hold Widget arrays, so nothing that only lists, checks or repairs a page can be compiled or tested without a display. Pages that need follow-up logic after a store do it by registering their own Xt callback. There is also no way to go over every item of a page, shown or hidden, with its section and row. I want the walk free of the toolkit, follow-up logic expressed as a plain rule, and a pass that enumerates all items.

Today the walk header pulls in Xt types everywhere. PageWalk takes an XtPointer argument. PageState carries an XtCallbackProc built as page_callback<function>, and its section and row arrays are Widget pointers. use_callback swaps in a different Xt callback for the items that follow it. The implementation includes the Xm headers, calls the Motif builders directly, and hides or shows frames with XtManageChild and XtUnmanageChild. So every consumer of a page, even the listing and check passes, drags in the toolkit.

The cause is that the walk does two jobs. It describes a page and it drives widgets. I want to split off the second behind a window front end, a table of operations in items/front_end.h. The walk asks that table to begin a page, make a section, a row or an item, show a value, and test or set whether a handle is shown. Widgets become opaque UiHandle values. Choice moves out of the walk header into the front-end header, since both sides need it. The Motif side then holds the Xt-specific parts: builders, destroy callbacks and XtIsManaged. That includes the window-destroyed cleanup, which now reaches the walk through page_window_gone with the page and window it was built for.

use_callback is the awkward piece. It exists so a page can react after a store, but an Xt callback is the wrong shape once the walk has no toolkit. I replace it with after_store taking a StoreRule. This is a plain function that may change values, redisplay them with page_redisplay_field, and return a warning text or nullptr. In PassStore the walk only notes the rule of the item that was stored as pending_rule_. The destructor runs it once the walk is over, so the rule sees the page after the whole store pass and not halfway through. PageState gains open_notice, so a warning from the rule can be tracked while it is up. I considered keeping a per-item callback pointer in the new world too, but a rule that runs at the end is simpler and testable without a window.

The new PassVisit pass hands an ItemVisitor every item, shown or not. Each call carries the page, id, spec, section title and topic, whether the section and row conditions hold, and whether the item comes after the page's count item. To support it, the walk keeps section_title_ and section_topic_, and routes each item through one handle function that builds, visits or records the rule as the pass demands. PassBuild needs care when there is no window. builder() returns a front end only while one exists, and row_built_ stops items from being built when no row was made for them.

Besides the walk, other pieces move with it. PageFunction now takes void *. SetupItem gets a page back-pointer, and the per-page dispatcher template probably gives way to one shared item callback. PageWindow has to live on the Motif side. The PAGE_STATE initializer must be rewritten to match the new field order, without the callback and with open_notice at the end. Every page that called use_callback needs converting, which is worth a search.

Tests should pin down several things. A page walked for list, check, repair and visit with no front end at all must still work. The visit pass must report hidden items with section_shown or row_shown false, and the right counted flag. A store rule must run exactly once, after the walk, and only in PassStore, with its warning surfaced. Revealing a hidden row in PassStore must show the stored value again through the front end.